When the camera link drops while the connect button reads "Disconnecting", the behaviour is not pinned down. What should happen: the error box "Camera Connection Error!" appears with "Disconnect" and the green light behind it, not a stale "Disconnecting". After the box, once the drop arrives, the button settles on "Connect" with the red light. Without this, users can see a misleading button state.

The socket reports a lost link as an error first and as disconnected only afterwards. A click on "Disconnect" leaves the button reading "Disconnecting" until the link settles. I want a test showing that an error arriving in that state puts "Disconnect" back while the box is up, and that the later drop ends on "Connect" with the red light. The hard part is seeing the button while the modal box is open. Today the modal catcher only marks the box as seen, records titles and texts and, when closing, closes the box. So I'm giving ModalCatcher an onShown callback that runs in poll() once the box is recorded and before it is dismissed. The test can then read the button text and the icon's centre colour at that moment, which beats guessing from the final state.

The test connects to the peer and forces the text to "Disconnecting". It has the peer close the client and waits for exactly one box with the error text. It then clears the callback so later boxes don't overwrite the captures. It checks "Disconnect" with #13ff00 behind the box, then waits for "Connect" and #ff0000. If the widget code does not yet restore "Disconnect" on error, that code still needs a look.